With critical paths shown, a node the PERT calculation never reached is still drawn with a red outline, because its float sits at zero by default. Only nodes whose early and late times were actually computed and whose float is zero should count as critical. The start and end nodes must stay green.

Today `ColorContorno` decides red versus black from `MostrarCriticos` and from `indFlotamiento` being zero within a small tolerance. That tolerance lets rounding noise from summed times still count as zero float. The trouble is that an unreached node never gets a float written, so it keeps zero and looks critical. The node already carries `TempranoWH` and `tardioWH`, which probably record that the early and late passes wrote its times. So I will also require both of those flags to be true before painting red.

I could instead give `indFlotamiento` a sentinel value for unreached nodes. I'm not doing that because zero is a real, meaningful float, and other code that reads the float would then need checking. The existing flags say "reached" directly.

The extremes still take green before any critical check. The near-zero tolerance and the black result for a float of 0.000001 should stay as they are.

The case table needs rows in its existing "reached" column that pin three things down. Zero float while unreached gives black. Zero float while reached gives red. Reached with critical display off gives black. Tests that made a node critical by setting only `indFlotamiento = 0` now also have to set both flags. That covers the always-green-extremes test and the editor test that checks deselection restores the normal look.